After a crash or hard stop, the gateway forgets its duplicate window and any sales still waiting for a reply. A till that repeats a sale after a restart can get it sent to the transaction server a second time. A sale that was on the wire when the process died leaves no record of being in doubt.

The window and in-flight sales should survive a stop. Repeats should be answered 409 from what was kept and never reach the server again. A sale whose outcome was lost should be journaled in doubt exactly once, with one log line naming its sequence. A journal row cut short by the crash should be dropped.

Today a sale takes its sequence number only once it holds the connection lock. The counter is written and flushed just before the message leaves. Sales queued behind a held connection never get a number, which is why the never-replies test expects NextSequence() to stay at 18 and the queued rows to have NoNumber. None of this helps after a crash. The window lives only in memory, and nothing on disk says which numbers were sent but never answered.

I want each sale to be recorded durably, number included, before it goes out, so a restart can rebuild the window and find the unanswered ones. If the number is taken with the record, it has to be taken when the sale arrives, not when it gets the lock. Folding the counter into the record's flush keeps it at one flush per sale instead of two. That moves numbering earlier, and several tests depend on the old timing.

In the never-replies test, the two queued sales are now numbered 18 and 19 and NextSequence() becomes 20. Which one got 18 depends on which arrived first, so the test has to accept either pairing with INV1 and INV2. The held sale's in-doubt row stays fourth, right after them. I also want that test to restart the gateway and check that no "from before the last stop" line appears. Every record there got its outcome, so nothing should be recovered.

In the 64-till burst, the journal is no longer in number order. A sale that gives up waiting writes its row when it gives up, while sent ones follow their numbers. So I stable-sort the rows by number, with numberless rows last, before walking the sequence. The comment should say that sales queued behind a failed connect are numbered as they queue, and sales arriving after the server is known down are answered at once without a number. In the twelve-till test, numbers are now taken before a connection is chosen. I should still check that each terminal address sends its numbers in increasing order, or the server could see them out of order per connection.

The crash test is the core of the work. I make three approved sales A, B and C (17 to 19) with a 120-second window, then stop and let the files go. Windows won't let the test rewrite a held file. Next I spoil the outcome area of slots 1 and 2 in the record file, assuming the layout of a 4096-byte header and 1536-byte slots with the outcome at offset 512. I also truncate the journal so 19's row is cut 40 bytes past the start of its timestamp.

On restart, 18 should take its outcome from its intact journal row. 19 has lost both, so it should be journaled in doubt with "The gateway stopped before the reply came." and an empty time. The log should carry "1 transaction from before the last stop is in doubt: sequence 19." once, and the recovered-in-doubt and sale in_doubt metrics should each rise by one. All three repeats get 409: 17 and 18 with their approvals, 19 with the unknown-outcome message. After a second restart they still get 409, with no second recovery line and only three messages ever reaching the server. The journal then has 9 rows: the three originals first, with the repaired 19 third, and the last one C's duplicate.